The test helpers that start headless sways, X servers and private session buses each handle their child programs and scratch folders in their own way. Each has its own destructor, its own terminate-then-kill sequence with different waits, and its own list of environment variables to strip before handing an environment to a client. The copies have already drifted apart. I want the sway helper to follow the same shared rules as the others for owning, ending and isolating its programs, so that a fix made in one place reaches them all.

SwaySession now keeps sway in a unique_ptr to a QProcess. Its destructor calls stop(), which sends SIGTERM, waits 5000 ms, then kills and waits another 3000 ms. It also holds two extra temporary folders for client runtime and config. clientEnvironment() copies the system environment and removes DISPLAY, WAYLAND_DISPLAY, I3SOCK, DBUS_SESSION_BUS_ADDRESS and QT_LOGGING_RULES by hand. X11Session and DBusSession have their own versions of all of this, and the details differ: X11Session strips a different set of names and gives up on its server after 3000 ms without a kill.

I want to move ownership into an owning process handle. Its destruction ends the program, and endProgram(process, timeout) does the ending explicitly. The client folders and the cleaned-up environment move into a ProgramHome. I could keep a hand-written destructor that calls a shared helper. But then every class still has to remember to write one, and declaring m_sway last gets the same result from member order: it is ended before m_runtime and m_client are destroyed, so sway never sees its folders vanish under it. stop() keeps removing the IPC socket, because sway only takes the SWAYSOCK path when nothing is there yet. The copy guards go away, on the assumption that the member types are not copyable. That still needs checking in Processes.h. Small file reads and writes move to writeFile and readFile.

Edge cases: stop() with sway never started must do nothing. A second stop() or the destructor after stop() must not wait again. A test should start a session, destroy it, and check that no sway is left behind. It should also check that clientEnvironment still has no DISPLAY or I3SOCK and does have SWAYSOCK set.